When a flash answer's liquid is speciated, a trace component's total comes out loose. The solver stops once the balances meet a tolerance that is relative to the liquid's total, which leaves something like CO2 at a dew point badly resolved. The flash path's liquid speciation should resolve each trace component to its own total, the same way the front door's other liquid speciations are meant to.

Right now FlashLiquidTables::speciate builds a default SpeciationSettings, sets only ref_follows_x from the tables, and calls solve_speciation. The default stops Newton as soon as the residuals meet tol. That tol is a fraction of the whole liquid, so a component at x around 1e-11 can be off by up to 100 %. The solver is getting a polishing phase that is controlled by trace_maxit, trace_tol and trace_noise, and it is off by default. The front door's cold and warm speciations turn it on with its own constants. FlashLiquid::answer goes through the tables instead and never sees those settings, so speciate has to take them.

I add trace_maxit and trace_tol as trailing parameters, defaulting to 0 and 0.0, so every other caller keeps today's behaviour. I copy trace_maxit into the settings every time. I override trace_tol only when trace_maxit > 0, so a zero default tol never reaches the settings while polishing is off. trace_noise keeps the settings' default. Passing a whole settings object would be tidier, but the tables own ref_follows_x, and two scalars keep that separation intact. A test should check that a flash answer's trace fugacity matches what _front_fugacities gives for the same liquid, and that a default call returns the same result as before.